A game copied from its CD keeps the read-only attribute on its executable, and the updater refuses to replace it. It fails with "cannot create file" and gives no hint why. Players with such an install cannot update. A read-only game should be updated, and the new executable should stay read-only, as the player had it. If the update fails, the old file should be left read-only and unchanged.

Hidden and system files should still be refused, since no game ships that way. The error for them should name the attribute that blocks the replacement, so the player knows what to fix.

Today `LockTarget` reads the target's attributes first. If any of read-only, hidden or system is set, it throws `EFCreateError` with `ERROR_ACCESS_DENIED` and no advice. Only after that does it open the file with read and write access and no sharing, and keep the handle so the game cannot start while the new file is written. The comment gives the reason for refusing early: Windows will not open a read-only file for writing, and Wine running as root will, so the code asks first rather than trusting the open. The move would also replace all three kinds of file and drop their attributes. That reasoning is fair for hidden and system files. For read-only it is wrong: a game copied from a CD is read-only, and that is a normal install, not something the player did by mistake.

I'll split the check. Hidden and system stay refused before anything is written. The exception now carries advice that names the attribute: one string for hidden, one for system, one for both. Read-only gets through. A read-only target is still locked with no sharing, but opened with read access only, since asking for write access is what Windows refuses. `LockTarget` therefore has to return both the handle and whether the file was read-only. The move step then lifts the attribute just before it replaces the file and puts it back afterwards. If the move fails, it restores the attribute on the old file. I won't clear the attribute at the start and set it again at the end. That would leave the game writable for the whole write and would hide the Wine-as-root behaviour the old comment warns about. Lifting it only around the move keeps the window small.

Edge cases. A folder named like the target must not count as read-only. A read-only hidden file must still be refused, with the hidden advice, because the hidden check comes first. A read-only target with a corrupt or short container must fail with the container error and leave the old file untouched, attributes included. A read-only file that is not an accepted original must end as NotAnOriginal with nothing written. The new file must end with only the read-only bit carried over, not archive or anything else. So the matrix check compares the read-only bit against what the old file had. It also needs a case with read-only plus archive.

In the test's `Case` I add an `advice` field that defaults to null and compare it with `EXPECT_STREQ`. The existing cases then keep expecting no advice. The hidden and system rows name their advice constants. The comment before the elevated/not-elevated loop changes: these cases now carry the same advice either way, not none.

Two further tests pin down the behaviour while the update runs. The result alone cannot show it, because Wine as root could simply overwrite the file. First, the existing held-new-file test gets a read-only twin. The move fails with a sharing violation, and the old file must keep its exact attributes and bytes, with no temporary left in the folder. Second, an observer probe runs during the update. Before the new file is created, opening the target must fail with a sharing violation, showing it is held, and the target must still be read-only. Just before the move, the attribute must be off. At the end the target holds the new bytes and is read-only again.

The exception class has to accept the advice arguments, which it already does. Any user-facing text about these refusals probably needs a look as well.